A control character in a firm's name (a CR LF or a NUL), or a signer's fiscal code mangled by a paste, currently makes the whole supply impossible. Nothing is written for any firm, even though only one declaration is at fault. These values should be handled like the lower-case fiscal code already is. That one declaration is left out and the others are filed. The clerk is told which firm, which box (by number and name), the value and the rule it breaks. A supply made only of that declaration should still not be written.

Right now this test file treats these cases in two different ways. The data for the impossible-record test, recordImpossibileNonLasciaNulla, probably feeds it. It has a CR LF row and a NUL row, both in Denominazione. It also has a signer's code "RPPLGL 70A01 H50" in rapLegaCodFisc, expected to fail with "non è di 16 lettere e cifre né di 11 cifre". The test's name says such a record leaves nothing behind. Only the lower-case code "rpplgl70a01h501x" goes through dittaConValoreRifiutatoNonElaborata. That test expects the firm to be dropped, Alba to be filed, and the message to quote the field and the value. The Windows-1252 letter row stays as a supply-wide refusal, which is fine: that character truly cannot be encoded in the file.

The cause is on the writing side. The fiscal-code shape check and the control-character check run when record B is built, so they throw and stop the whole supply. The writing plan now gives each column of Testa its box rule, through a `regole::Casella` on each step and the exclusive pairs. So these values can be judged per declaration, before anything is written. The wording changes to match the rule tables: "casella 17 (rapLegaCodFisc): codice fiscale "…" non valido" and "casella 3 (Denominazione): carattere di controllo". The fiscal-code tests elsewhere now expect "casella 9 (CodFiscDichiarante)". Their comment says a lone declaration with a bad code still yields no supply, so the writer runs on just that key there.

In this file I turn dittaConValoreRifiutatoNonElaborata into a data-driven test with columns colonna, valore and parte. The existing lower-case row stays, and the three rows from the impossible-record data move here. The expected text becomes " non è stata inserita nella fornitura:\nDichiarazione %1 (04444444444), " followed by the refusal part. I drop the firm's name from that expected string on purpose. With a CR LF or NUL in Denominazione, the name printed in the message is exactly the bad value, so matching it literally would make the test depend on how those characters show up. Instead I check separately that message 4 starts with "La ditta ". The earlier check that the text contains rapLegaCodFisc and the quoted value is covered by parte, so I take it out.

The NUL row builds its string with QString::fromUtf16 and an explicit length of 10, so the NUL survives instead of ending the literal. The cut signer's code has blanks and is 16 characters long. The new rule has to refuse it for its form, not its length. The expected text "non valido" works for either.

The rest of the test should stay as it is. "Elaborazione Terminata!" is expected and the result is EsitoElaborazione::Terminata. The detail still holds only Alba's line "3|5|09876543210", and GIUGNO.text is still checked. So every row must show that the other firm is filed and the bad one is left out. The import tests and fixtures that use SY002001 need a look. They seem to move to SY016001, probably because the box rules now refuse or reinterpret the old column.